The file and identity natives hand error numbers to Java in whatever numbering the host leaves. For the direct Linux calls behind link, symlink and rename, Java gets Linux errno values, while the Java side expects the Mac's values. A failed call that leaves errno at zero also reads as success. Every error number that reaches Java should be in the Mac's numbering, and a failure should never look like success.

Today errorNumber returns errno unchanged whenever the result is non-zero. nullArgument is the host's EFAULT. The lstat native returns raw errno itself. The emulation layer's own calls (macos::lstat, getattrlist, statfs, mount, chflags) are being made to leave the Mac's numbers in errno, as the updated tests now show by expecting MAC_ENOENT, MAC_EINVAL and the like. So errorNumber can keep passing their errno through. The twoPaths helper, though, calls Linux link, symlink and rename directly, so its errno is in Linux numbering and would reach Java wrong. Translating every errno in errorNumber would break the platform calls, because their errno is already the Mac's number. So I add a separate posixErrorNumber that runs errno through macos::errnoFromLinux, and twoPaths uses it. Both guard against errno not being positive by reporting MAC_EIO, so a failure can never come back as 0. nullArgument becomes MAC_EFAULT, and a new noMemory constant, MAC_ENOMEM, is there for when the VM cannot hand out an array's elements. The comments should state the Mac-numbering rule and point to <System/errno.h>, which this header now includes.

The lstat native should go through errorNumber instead of returning errno itself. The bare -1 returns in utimes, chmod, chown, chflags and getfsstat become rawFailure, so the raw-result style has a name. Other natives that use errno or noMemory still need a look. Tests should pin down three things: a failed link returns the Mac's ENOENT, a failure with errno at zero gives MAC_EIO, and a null argument gives MAC_EFAULT.